When an install into an existing target fails and rolls back, the updater also deletes updater.log if that file was not there before the run started. The log is then gone right when someone needs to see what went wrong. A failed install should undo what it made in the target but leave updater.log in place.

Today `InstallUndo` records two things before the lock is taken. `had_log` notes whether updater.log already exists, and `own_log` is true when both the log and the lock file were there. On failure, unless the made-folder branch has already returned, `fail` pushes the log path onto `made` when `had_log` is false. The log is then removed along with the other files in reverse order. So the rollback treats the log as an install artefact. It is really the place diagnostics go. Also, `had_log` is sampled before `lock_installation`, so a log that appears in between would probably be deleted as well, even if this run did not create it.

I'll drop `had_log` entirely and stop adding the log to `made`. `own_log` only needs the combined condition, so I'll compute it directly as `had_lock && is_there(log)`. Its meaning stays the same: the log belongs to an earlier run, and the failure is written there too. I'll still check whether other code reads `had_log` or expects the log to vanish on rollback. A test should make a fresh-log install fail inside an existing target and assert that updater.log survives while the other files the install made are removed. A second case should check that a prior lock plus log still sets `own_log`.